When a soil layer is incomplete or wrong, the input check today only says "Błędne parametry podłoża gruntowego." The user is not told which layer or which field is at fault. Each fault should be named by its layer number and field: a missing name, a missing or non-positive bottom, a bottom not below the layer above, a missing ID/IL, or a non-positive γ or γ'. The too-long length range message should also give the longest length the profile allows. A missing pile technology should have its own message. The window that lists the faults should say whether the data is missing, wrong, or both, and not always say "Niepełne dane".

Today LayerHasItsValues returns a single bool per layer. It requires a non-empty name, a bottom value_or(0.0) > 0, and positive Gamma and Gamma_p. A false result only adds the general BadSoilProfile entry. So the message list cannot tell an empty name from a zero bottom, and it cannot say which layer is bad. ID/IL is not checked there at all. The order of bottoms is checked somewhere else.

I will replace it with a per-layer checker. It pushes one message per fault and receives the index of the nearest layer above that has a bottom. That way a layer whose bottom is empty is not compared with anything, and the layer below it is compared with the last bottom that was given. Comparison uses round2 on both sides, so 2.003 against 2.00 is refused but 2.01 is accepted. The new codes go before SameDensityIndex in the enum, because the enum follows the order of the checks. BadSoilProfile still follows the layer messages. The unit-weight code takes "γ" or "γ'" as its argument, so one text covers both. LengthRangeBelowProfile gains an argument, the longest total length, so whatever computes that range check needs a look to pass the value. TechnologyNotChosen needs its own text and whichever check emits it.

The window title can no longer be the fixed kMissingDataTitle. I will classify the list as Missing, Wrong, or MissingAndWrong through a per-code IsMissing table, and pick the title and caption from that. The callers that show the window still need to switch over.

Tests should pin down the following. The new-project list starts with the three layer-1 messages for name, bottom and ID/IL. Each layer case gives its exact text, with the decimal separator parameterised. The skipped-bottom case compares layer 3 with layer 1. The refusal kind follows from the mix of codes.